Two player tests are switched off. The full-screen test fails after the double click: the film reads as paused and no frames follow in full screen. The common-forms test fails because the reported audio output stays empty, even though the sink hears the tone. It happens for all three formats. Both need fixing and turning back on, so that full screen by double click and the audio output report are covered by the suite again.

The full-screen test uses the widget form of QTest::mouseDClick on picture(). That form sends a single double-click event with no press or release before it. A real mouse sends press, release, press through the window system, and the player probably acts on the presses as well, for example to toggle pause. So the test was not exercising what a user does. The note on the test says that after it the film read as paused, with no frames in full screen. Changing the player to fit a lone double-click event would be fitting the code to an input that never happens. Instead I send the double click through the QWindow of picture()'s top-level window, at picture()'s centre mapped into that window's coordinates. Then the test checks the same sequence a user produces. The comments still say f and Esc were never tried apart from the double click. Once re-enabled, the test covers both ways in its loop.

For the audio check, the core only learns current-ao from property observation. The output device outlives the file. When a second film opens the same device, no property change arrives, but that file's state starts empty. That is why the second and third forms in the loop (and probably the first, given test order) report nothing. In MpvCore::handle_event I read current-ao directly on MPV_EVENT_AUDIO_RECONFIG, so every file that sets up audio fills in audio_output. With that in place, both tests lose their DISABLED_ prefix and the "off until fixed" notes.